HWPX conversion to Markdown today yields only the minimal output. It contains the basic set of blocks, and tables come out as plain rows of cell texts. The binary HWP reader is being taught a full profile, which builds a richer document model and renders it as Markdown. HWPX should offer the same choice, so that callers can ask either format for the minimal or the full output and get matching results. The existing minimal output must stay exactly as it is. Partial-failure behaviour must also stay the same: keep the good sections before a broken one, and warn.

Right now hwpx_to_markdown opens the package and lists the section parts. It then walks each part straight into a single MarkdownWriter. If a part is missing or does not read, it records a warning and stops. If a part reads but its walk fails, it rolls the writer back to the mark taken before that part, warns and stops. The whole thing sits inside a try that turns OutputLimitExceeded into the output-limit error. There is no way to ask for anything other than that one writer's output.

The section walker is being made generic over the output: MarkdownWriter for minimal, DocumentBuilder for full. So this function needs a Profile parameter and has to pick the sink. I don't want to duplicate the loop, because its stop-on-first-failure and roll-back rules are the subtle part. I'll lift it into a template, walk_sections, that works with either output. The template relies on both types providing a Mark type, mark() and roll_back(). The builder also needs to know which section it is in, so I'll call start_section(k) under an if constexpr keyed on DocumentBuilder. I take the mark before start_section, so a failed walk rolls back the section start as well, assuming the builder's roll_back covers it. That needs a check. The index is a uint32_t counter compared against sections.size(). That is fine, because package entry counts are far below that limit.

In the full branch the builder's finish() result goes through render_markdown, and the same warnings vector is passed along. Both branches stay inside the try, so an output-limit throw from the builder's size accounting is still mapped to output_limit_error. The header must also be updated for the new parameter. I need to check every caller of hwpx_to_markdown, probably the top-level dispatcher and the tests, so they pass a profile. I also need to confirm that walk_section_part has overloads or instantiations for both outputs.

For tests, the minimal profile should produce byte-identical output to today on the existing fixtures. The full profile should convert a multi-section file, and where the full renderer has richer features such as table captions, those should show up. A package with a corrupt second section must, under both profiles, keep only the first section's content with one warning, and nothing partial from the broken section should leak into the full model.